The central controller's header has grown into a grab-bag. Every main-window command is public on the controller. The phone panel's number box, dial, hangup, redial, clear and info handling is mixed in with login, devices and dialogs. The header also pulls in the headers of half a dozen internal helpers just to hold them as members. Tests and windows can reach driver internals they should not touch.

The phone panel should become a part with its own view and commands, and windows should be required to supply that view. The controller's public face should shrink to what callers need, and internal helpers should stay out of its header.

Right now TCenterController publicly implements IMainCommands, so Login, ShowOptions, SetPrimaryNumber and the rest sit in its public section next to Dial, DeviceKey and ClockTick. The typed-number behaviour lives directly in the controller: ReportDialClick, HangupClick, Redial, CallVoicemail, TestCall, KeyDigit, NumberKeyPress, ClearKey, InfoClick and a private OnKey. It is helped by a TClearKey member and the lastHangupTick_/lastHangupSet_ pair behind the special-hangup window. All of it reads and writes the number through IMainView (GetRemoteNumber, ClearNumber, SetRemoteNumber, ExpandPhonePanel). The header includes ClearKey, DeviceHub, LineEventGate, LoginSession, Notices and ToneRouter because those are held by value or used in inline bodies. Because of that, accessors like Gateway(), Yealink(), Cordless(), UsbPhones(), Keypad(), Mixer(), Tones(), LogFile() and Messaging() leak driver-level detail.

I want the phone panel pulled out as a TCallPanel that owns the typed number and its keys. The windows give it an ICallView, and the controller exposes its commands through CallPanel(). The panel needs a few things from the controller: the state, key presses to the phone, dial, answer, reset, tones, key tones, hiding the notice, the history tab and the last party. So I give it a Host of callbacks rather than a back-pointer to the whole controller. That keeps the dependency one-way. The device hub's dialClick, digit, clearNumber and handsetNumber events then go to the panel instead of the controller and the main view. Since the hub now gets its DeviceEvents by move, the deviceEvents_ member goes away.

The main-window commands move to the private section. Callers reach them through Commands(), which returns the controller as IMainCommands. The compiler then enforces that windows only see the interface. The helpers only the controller uses (ShowReconnecting, OnContactCall, SetAudioDevices, ApplyVolumes, MixerChanged, ShowVoicemailCount, PageNotOpened, KeyTone, UpdateClock and similar) go private too. The accessors the windows and tests actually use stay public. The raw driver accessors go; Devices() remains for anyone who truly needs the hub.

To drop the internal includes, I forward-declare TDeviceHub, TLineEventGate, TLoginSession, TNoticePanel, TToneRouter and TCallPanel. lineGate_, notices_, toneRouter_ and callPanel_ become unique_ptrs. That has consequences. Every inline body that dereferences an incomplete type has to move to the source file. That covers History, Voicemail, Contacts, DataQuestionsPending, DataCalls, ShowNotice and HideNotice. Notices() and ToneRouter() now dereference the pointers. The constructor has to make lineGate_, notices_ and toneRouter_ before anything uses them. I also need to check that the destructor is defined out of line, where the types are complete, or the unique_ptrs won't compile. The source files then include those headers themselves.

Windows gains a required callView. Bind must throw std::invalid_argument when it is missing, as it already does for view and dialogs, and its comment should say so. OnCallParty and OnContactCall expand the panel through CallView().ExpandPanel() instead of the main view. Every place that builds Windows, the real windows and the test rig alike, needs a call view. Tests that call the controller's commands directly have to go through Commands(), and tests of typed-number behaviour probably move to CallPanel().

The behaviour must not change in the move. A dial click while the missed-call notice shows still opens the info. Dial works from the ready, off-hook, dialing and after-call states, and answers when a call is incoming. Hangup rejects an incoming call and otherwise resets. Redial keeps its state guard and tone. Tests should pin these down. They should also cover the 300 ms special-hangup handling, which now belongs to the panel. Bind should be rejected without a call view. And a typed number should dial with the call button enabled again after the call.